The MFC layer has file, font and color choosers but nothing for printers. Programs that offer a "Print Setup…" command have no way to let the person pick a printer, paper and orientation, or to read back which printer was picked. The wanted outcome is a working print-setup dialog class on the MFC side. It should start from the printer the caller hands it and report the chosen device name after OK.

The MFC common-dialog file already wraps the file, font and color choosers. Each one fills its Win32 struct, takes the owner from OwnerHwnd() in DoModal, and maps the call's result to IDOK or IDCANCEL. The Win32 layer now has PRINTDLGA, DEVNAMES and PrintDlgA, which handles only the PD_PRINTSETUP form. So I follow the CColorDialog pattern. The constructor zero-initialises m_pd, sets lStructSize, and ORs PD_PRINTSETUP into the flags when bPrintSetupOnly is set. DoModal sets hwndOwner and calls PrintDlgA. I keep hDevNames and hDevMode in m_pd so the caller can seed the starting printer and take ownership of the new blocks after OK, as the header comment describes.

GetDeviceName must read from movable memory, so I need GlobalLock/GlobalUnlock, which means including the kernel header. A null hDevNames, before OK or on cancel with no seed, or a failed lock should return an empty string rather than dereference anything. I rely on the DEVNAMES block the dialog wrote having a valid wDeviceOffset, and I do not re-check its bounds here. A test should seed a printer, pick another one in the chooser, and check that GetDeviceName returns the new name. It should also check that cancelling keeps the result IDCANCEL.